Two loading problems need fixing. First, a date picker placed in a window's declared tab order does not act as one proper stop. Tabbing from the previous control should land on the picker's first part: the tick box when it is shown, otherwise the date. Tab should then move through the picker's parts and on to the next control. An unticked picker should stop only at its tick box. Second, check box values "nan" and "inf" currently read as true numbers. They should be rejected like any other non-boolean word, such as "yes".

In the TDateTimePicker constructor, the focus proxy is set to the date edit m_edit, and no focus policy is ever set on the picker itself. A plain QWidget probably defaults to no focus, so when a form calls QWidget::setTabOrder(before, picker) and setTabOrder(picker, after), the picker is probably not a real stop in the chain. The proxy also always points at the date edit, even when the tick box is shown and comes first in the layout. Worse, updateEditState disables m_edit when the picker is unchecked. Focus is then being proxied to a disabled widget, so the picker, or at least its tick box, is probably skipped.

My fix has two parts. First, I give the picker Qt::StrongFocus so it counts as a tab stop. Second, updateEditState re-points the focus proxy on every state change: to m_tick while m_showCheckbox is set, otherwise to m_edit. Because updateEditState already runs on toggle and on enable changes, the proxy stays correct without any new hooks. I prefer this over overriding focusNextPrevChild or rebuilding the tab chain by hand, because it leaves Qt's own ordering of the child widgets in charge of walking from the tick box to the date.

The number fallback in readBoolean has a separate problem. value.toDouble also accepts "nan" and "inf". NaN compares unequal to 0, so "nan" comes back as true with ok set. I will require std::isfinite on the parsed number, which means including cmath. Ordinary decimals still work exactly as before, including 0 meaning false.

The tests should pin both behaviours down. For the booleans, two rows: "nan" and "inf" should behave like "yes", not as a number. For the tab order, I build a form whose two edits are created before the picker and declare the order Before, picker, After. I show and activate the window, start focus on Before, and press Tab repeatedly, stopping once After is reached. Each focus widget is mapped to a stop name: "tick" for the tick box, "date" for anything inside the picker. Repeated names are collapsed, because the date edit takes several Tabs to walk its sections. Three cases: no tick box gives Before, date, After; ticked gives Before, tick, date, After; unticked gives Before, tick, After. The loop is capped so a broken chain fails cleanly instead of hanging.